The sound-test page test fixture plants its ROM data at raw hex addresses: the page text, the three sound lists and the three line routines. Readers cannot tell what those numbers mean, and the test can drift away from the addresses the game code actually uses. The fixture should refer to these locations by the project's shared names, as other service-screen tests are starting to do.

Today the SoundPage fixture's SetUp puts the page text at 0x08CC96 and the sound-list pointers at 0x08CCD4 + 4 * line. It writes the per-line routine entry::sub_08B6A0 at 0x08B690 + 4 * line for lines 0 to 2. These are the same ROM tables the sound test reads, and their meaning sits only in the test author's head. The related service tests are moving to named constants such as rom::menu_text and rom::message_texts. So I will use rom::sound_test_text, rom::sound_lists and rom::sound_test_lines here, which probably means including game/operator/tables.h for them.

I am keeping the scope narrow on purpose. The 0x09A000 list data and the 0x08B69C slot holding entry::sub_08B6DA stay as literals. The first is test-owned scratch space, and the second gets no name in this pass. The planted values and the offsets stay exactly as they are. What needs checking is that each new name equals the old literal, so the tests still pass with no change in behaviour. After the rename the line-routine loop no longer fits on one line, so it gets wrapped.